The Python bindings need more entry points that take file paths: contract validation, inspection and registry operations, several of which take a registry path. Today only `parse_path` can turn a Python str into a file-system path, and it rejects names containing a NUL byte. Every path-taking function should convert paths the same way, including undecodable names. Each should reject embedded NULs with a ValueError worded for its own context, for example registry paths reported the way the registry loader reports a file it cannot read.

The parse_path module has a file-local `filesystem_path` helper. It encodes the str with `PyUnicode_EncodeFSDefault`, so undecodable names round-trip through surrogateescape. It copies out the bytes, and on an embedded NUL it raises ValueError "failed to read {path}: embedded null byte", with the wording fixed inside the helper. The new bindings (validate_contract, inspect_contract, registry_list and others) and the registry-path handling all need this same conversion. Copying the helper into each file would let the copies drift. So I am moving it into the shared arguments module and giving it a `failure` template that is filled with the path, which lets each caller phrase its own error.

Here, parse_path passes "failed to read {}", so its message stays exactly as before. The fmt include used only by the helper goes away from this file, and so does the local definition. Because the template is formatted at runtime, it must contain at most one `{}` placeholder. Tests should cover parse_path with a path holding a NUL, checking that the ValueError text is still "failed to read …: embedded null byte". They should also cover that a registry path containing a NUL gets the registry wording.